The picture of a large design uses too much memory: every pixel takes four bytes, so a 999 x 999 design's picture needs about 120 MB when three bytes a pixel would bring it to about 90 MB. The picture should be stored in a three-byte RGB image. What is drawn must stay exactly as it is now, and the drawing-tool tests must keep checking that it does.

TileRenderer::Format is Format_RGB32 today, and the renderer works in QRgb throughout. m_tiles holds QRgb, and render() copies tile rows into scan lines as QRgb and writes GridLineColour one QRgb at a time. I am moving Format to Format_RGB888 and storing the tiles as bytes laid out the way the image holds them: red, green, blue. Then each tile row is still a single memcpy, only of TW * 3 bytes. The grid line is a grey, so I can fill it with memset and guard that assumption with a static_assert. I could convert an RGB32 image to RGB888 after rendering, but the full 32-bit picture would still be allocated for a moment, and avoiding that is the whole point.

In this test file, rendered() and picture()->image() will come back as RGB888. shot() already converts the grab to RGB32. QImage comparison checks the format as well as the pixels, so comparing RGB32 with RGB888 would fail even when every pixel matches. I will make rendered() return an RGB32 image and convert picture()->image() before each comparison. The tests then keep pinning down what matters: the pixels on screen and in the image match a fresh render, and the rubber band leaves the stored image untouched. pixel() still gives back a QRgb, so the inversion check on the band works unchanged.